The differential test reports false volume disagreements. The kernel's surface integration can be about 2 mm3 off on a turned block's cylinder faces, and off by different amounts when two modes split the same faces differently. Parts that are really the same should count as agreeing, and a real disagreement should still be caught.

Today two places compare volumes with the kernel's integration and a tolerance of 1e-6 relative plus 1e-6 absolute. One is survivesFile, when a drawing is written and read back. The other is checkJob, when the eager or unaided run is set against the queued run. On cylinder faces that integration is wrong by more than that tolerance, and by different amounts depending on how the faces are split. So the same part reads as two volumes. I don't want to widen the tolerance, because that hides real errors. Instead, when the integrated volumes differ, I recompute each side from a fine triangulation. I mesh at 1e-3 deflection and take the divergence theorem over the triangles. I apply each face's location, and I swap the winding of reversed faces. The declaration goes in this header, beside the oracle's other volume helpers.

A test should pin down two things. A box placed off the origin must mesh to its exact volume. An inclined cylinder must come out a little under πr²h, within 2e-4, because the mesh sits inside the curved faces. I also keep rotary seed 3049 as a regression job.